Android resource files mark strings like app names and URLs with translatable="false", because every language shows them unchanged. The reader ignores that attribute today. As a result these strings count toward what a translation is missing, and translators are asked for text that should never change. The reader should record which entries come from untranslatable strings, plurals and string arrays, so that coverage and later steps can leave them out. Otherwise, coverage figures for Android projects stay misleading and translators spend effort on text they must not touch.

Right now AndroidFileReader reads a string through ReadString, a plurals resource through ReadPlurals and a string-array through ReadArray. Each one appends entries to `out`. Notes are already handled: SetNotes takes a starting index and applies a comment to every entry from that index to the end of `out`. The reader never looks at the translatable attribute, so a resource marked "false" produces ordinary entries that look like any other text.

I'll follow the same pattern as SetNotes with a SetUntranslatable helper. Each read function records `out.size()` before it adds anything. Afterwards, if the resource node's translatable attribute is exactly "false", the helper sets `untranslatable` on every entry from that index onward. The attribute belongs to the whole resource, so a plurals or array resource marks all its items. That is why the starting index has to be taken before the item loop, separately from the per-item `before` that SetNotes uses. In ReadString, Add may produce no entry at all (when the node has no name), and then the loop simply does nothing. I compare the value with strcmp, so any other value, or a missing attribute, leaves the entries translatable. Resources for another product have already returned early and are never marked.

The flag is only useful if it travels on from the entry. It probably has to be collected into the @untranslatable metadata, which is a JSON array of IDs written with EncodeIds. On the coverage side, MeasureCoverage now skips a source text whose entries are all in `meta.untranslatable`, and only counts `sourceTexts` for texts that remain. I still need to check that TextEntry has the `untranslatable` field and that something turns the flag into the metadata entry on write.

Tests should cover these cases. A plain string with translatable="false" is flagged, and one with "true" or no attribute is not. Every plural form and every array item of an untranslatable resource is flagged. Neighbouring resources stay unaffected. Coverage leaves a fully untranslatable text out of both the total and the missing count.